Decoded thumbnails are kept at up to 320 x 240 pixels in 32-bit form, although the grid tile that shows them is about 210 x 140 dp. Every record holds its picture for as long as its listing, so this wastes memory. Thumbnails should be kept no larger than the tile on the current display, with aspect kept and 24 bits per pixel.

DecodeThumbnail checks the byte and side bounds. It then scales anything larger than a fixed keep size, THUMBNAIL_KEEP_WIDTH by THUMBNAIL_KEEP_HEIGHT (320 x 240), and returns whatever format the reader gives, often RGB32 or ARGB32. That keep size is unrelated to the tile, which the header comment puts at about 210 x 140 dp. I am replacing the constants with a function that derives the size from the tile, using CMScale::DpToPxX and DpToPxY on 210 and 140. It takes qMax with 210 and 140 pixels so the result is never below the design size, including before the display has been measured. After a successful read I convert RGB32 and ARGB32 to RGB888. JPEG has no alpha, so nothing is lost and each pixel drops from four bytes to three. Other formats are probably rare here and stay as they are. A null image still returns with "does not decode".

The tests can no longer assume 320 x 240. They should compute the expected sizes from the new keep-size function, add a small image that stays unscaled, and check that every decoded image is RGB888. Tests that compared against QImage::fromData need to compare against DecodeThumbnail instead. Worker tests that expected exact sizes should check bounds instead.